When Analyze() is called on a handle with no captured data, it ignores any fault armed for "Analyze" and always fails with code 9. The armed fault should answer that call and be consumed, as it does for other calls, so tests that script Analyze failures behave the same whether or not data was captured.

Today the no-argument Analyze() with a null capturedData frees currentResult, writes a journal entry for "Analyze" with emu::Journal, and goes straight to emu::HandleFail with 9. Because it only journals and never passes through the normal entry path, a fault injected for "Analyze" is never checked there. It stays armed and fires on some later call instead. Only the path that forwards to Analyze(capturedData) honours armed faults.

I'll turn the forward for captured data into an early return and, in the no-capture branch, still clear currentResult. Then I'll call emu::HandleEnter(*this, "Analyze", ""), which probably both journals and serves an armed fault, and return its code if it is nonzero. Only otherwise do I fall back to HandleFail 9. I'm not adding a separate fault check next to the journal call, because that would duplicate HandleEnter's logic. The test should inject a one-shot fault 21 "analyser busy" and expect Analyze() to return 21 with that errorText. A second call should return 9, and the journal count for "Analyze" should be 2.